Several test helpers, including ExpectLanded, put a GoogleTest EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else there. The test build should compile cleanly without these warnings, so that real warnings stand out, and every check should behave exactly as it does today.

ExpectLanded checks a recovered file's last-write, creation and access times only when the truth record carries them. Each check is an unbraced if whose body is an EXPECT_EQ with a streamed message. The creation-time case even wraps its condition and body over two lines. GoogleTest's EXPECT macros expand to an if/else construct of their own. Placed as the sole body of an outer if, that probably draws a dangling-else warning from the compiler ("suggest explicit braces"), and it reads ambiguously to a person too. The fix is to give each of the three conditionals its own braces. The conditions stay the same, including the KeepsCreationTimes call on the folder part of `at` (everything before the last backslash), and so do the streamed labels.

I brace the statements rather than silence the warning, because a pragma or flag would hide real dangling-else bugs elsewhere. The same pattern appears in other test files, and those get the same treatment. The aggregate initialisers that only set a first field probably also draw warnings, so they are better assigned field by field. No test result should change. The measure of success is a test build free of these warnings, with the same checks passing or failing as now.